Every game event class carries its own CreateAction override that only forwards to the action factory. Rule queries also keep a hand-written switch of which event types end an action. Adding an event means editing several scattered places. Event-to-behaviour facts should live in one place.

Right now BuildBarrackEvent, like BuildCannonEvent, BuildHarvesterEvent, SelectUnitsEvent and SelectCannonEvent, overrides CreateAction only to call GetActionFactory().Create(*this). Each event therefore includes ActionFactory.h and couples itself to action construction. Separately, EventEndsAction in RuleQueries switches over kEventBuildBarrack, kEventFireShell, kEventStartTurn and the rest. The same per-type knowledge is spread across many files and can drift apart. I want the events to be plain data: constructors, archive reading and RegisterProperties. Per-type behaviour moves into a per-type table. EventEndsAction becomes a FindGameEventRow lookup that returns the row's endsAction flag, and gives false when no row exists.

Removing the overrides means the CreateAction declarations leave the headers. The virtual on GameEvent and every call site probably need to move to a table-driven dispatch. That still needs a look, along with events I haven't touched, such as the shell, soldier and taxi builds. A test should check that EventEndsAction returns the same result as the old switch for every event type, including unlisted ones. It should also check that each event still yields its action.